When the offline analyser gets a batch of inputs and one of them cannot be opened or analysed, that input has no JSON line. The output lines then no longer match the inputs one to one. The report also says nothing when a file's header was never finished, or when samples follow the end the header claims. These should be reported, and the "file" field should carry the input exactly as it was given on the command line.

At present AnalysisReport holds only the successful measurements, and ToJson always writes format, sampleRate, lengths and the measured figures. A failed input can only be skipped, so a reader of a batch cannot tell which line belongs to which input. I am giving the report an optional error and a static Failure(given, reason) that fills in file and error and sets editorPlayed to false. ToJson will write every other value as null when error is set. I prefer this to leaving failures out of the output or putting them on stderr only, because it keeps one line per input. The same reasoning covers two new keys, headerUnfinished and samplesAfterHeaderEnd (optional, none when the header's end is the file's end). Adding "error" and these keys changes the meaning of the line, so schemaVersion goes from 2 to 3.

Elsewhere, main has to pass the given name to OfflineInput::Open. The notes printed to stderr should use input.given, and reports should be written one whole line at a time. Tests should check that report.file equals the path exactly as given, that a failed report has nulls everywhere but file and error, and that the help text states the current schema version.